Paid sources, such as SerpApi presets, charge per request or per keyword, but a settings file cannot say what a source costs. A run therefore cannot warn before it spends money. Settings should accept a price per request and a price per keyword, given in US dollars, so that runs can ask before they spend.

SetRequestKey handles the keys every source section shares, such as Address, ErrorPath and ErrorUnless. It returns an empty string when a value is set, a problem text when the value is bad, and nullopt when the name is not one of its keys. Nothing in it holds a price. I add PricePerRequest and PricePerKeyword as two more shared keys so that engine, suggest and volume sections all take them the same way. Each one fills a new int64 field on SourceRequest, counted in millionths of a dollar. Whole micros avoid float rounding when a run adds many cells together.

Parsing uses ParseDollars from Spending.h. An empty value means free (0). A value that will not parse gives a message naming the key and quoting the value. Prices are not secrets, so quoting is fine.

The lists of known keys in the unknown-key messages for the engine, [Suggest] and [Volume] sections, and their tests, need the two new names. A test should pin down that every preset that needs a key has a pricePerRequest above zero.